qor's console run has three gaps. It reads an input or assignment file of any size before judging it, so a huge or sparse file, even one reached through a link, costs memory and time that qor never needs. Temporaries in the earlier naming form, which name no output set, are left behind forever after a killed run. And a run still leaves a key file of the set beside its results. qor should refuse an oversized input or assignment file by its size alone, with its size and qor's limit in the message, before anything changes. The next run should clear those earlier-form temporaries, and a run should leave nothing but its results.

Today the console tests treat one leftover as normal. NothingLeft counts every name starting with ".ExampleOut." and erases ".ExampleOut.key" from that list, because the set's key is meant to stay as a setting of the folder. The run no longer keeps a key file there, so that exemption should go. NothingLeft then becomes simply no ".qor-" temporaries and no ".ExampleOut." names at all. If any key file appears after a run, the stricter check catches it.

The cleanup of temporaries also changes. At present the next run removes a killed run's temporaries and those of a writer of no set, which are named ".qor-<pid>-0-...tmp". It leaves alone the earlier form, ".qor-<pid>-...tmp" with no set named. That means those files pile up forever once their writer is dead. I want the earlier form taken as belonging to the set in its folder, so a dead writer's files of that form go too. The existing test's expectation on `earlier` flips from kept to removed.

That widens what the cleanup touches, so the boundary needs pinning. A temporary of a live process must stay, as the `alive` case already checks with our own pid. I am adding a dead writer's temporary for another base, ".qor-<dead>.OtherOut-...tmp", which must survive. Without it, a loose match on the earlier form could swallow other sets' files in the same folder. kaltor's test takes the same shape with ".kaltor-<pid>.OTHER-...tmp", so the rule stays the same across programs.

The bigger gap is size. The shared reader's OpenConsole refuses missing files, folders, FIFOs and devices, and files too large to hold in memory. Anything short of that it reads in full. Probably the cleanest place for a limit is that one opening, with the limit chosen by the kind of file. A file of settings gets 1 MiB (1048576 bytes) and an assignment list gets 128 MiB (134217728 bytes). Putting it there rather than in each program's parser means the refusal comes before a byte is read. The wording then matches across qor, kaltor, nembo and kiv: "[x] HOLDS n BYTES, MORE THAN qor USES OF SUCH A FILE (AT MOST m BYTES)". qor's callers still need a look to make sure they pass the list limit for assignment files and keep the default for the input file.

The tests should check the refusal and its exact text, not just a failure. I use sparse files, because resize_file makes a 3 GiB assignment file and a 2 MiB input file without writing them, and a test that needed the bytes would be unusable. They sit in a ScratchDir and are reached through symlinks in the test folder. The folder's snapshot does not follow links, so the check that nothing changed does not copy gigabytes. The 2 MiB input is twice its 1 MiB limit, so the settings limit is genuinely what trips it.

Both new rows go in the existing table of inputs that are read and checked before anything moves. An assignment refusal keeps its second line, "ASSIGNMENT FILE [big.asn] REFUSED - NOTHING CHANGED", like the other assignment cases. An input refusal is the single "QOR INPUT FILE [big.in] HOLDS 2097152 BYTES ..." line, like the FIFO and /dev/zero rows. The table's harness should then confirm that the earlier results are untouched.